The interactive completion tests drive bash, zsh, fish and elvish through tmux, and they wait between keystrokes with fixed sleeps: 0.4 s after every Tab or Enter, 1 s after the session starts, 0.5 s in the bash file-name test. On a slow or busy machine these sleeps are sometimes too short, and the tests fail at random even though completion works. On a fast machine they waste time. The tests should wait until each step has actually taken effect, with a generous upper bound, so they are both reliable and quick.

Right now `typed` builds a shell script that sends each chunk of a line with `send-keys -l` and then sends either Tab or two Enters. After each step it sleeps a flat 0.4 seconds, and it sleeps 1 second after `new-session`. The bash file-name test has the same pattern: it sources the completion script, sleeps 0.5, types, presses Tab twice, sleeps 0.5 and captures the pane. None of these waits is tied to anything observable. When the shell is slower than the guess, the capture happens before the completion is drawn or before hostile has run, and the expected output is missing.

What I want is to poll for the condition each step is meant to produce. I'll add small shell helpers that loop up to 1000 times with a 0.01-second sleep, which gives roughly ten seconds at most, and return as soon as the condition holds. For a Tab the condition is that the pane has changed. I'll capture the pane into `shown` before sending Tab and wait until `capture-pane -p` differs from it. That works for every shell without knowing what the completion should look like.

For Enter, a changed pane is not enough, because the prompt may redraw before the command finishes. So the `hostile` script will append a line to `../ran` each time it runs, and the helper waits until `../ran` has exactly i+1 lines after line i. Some lines contain no Tab, for example the first line that loads the completion, and hostile is never called on them. For those I'll append `; echo >>../ran` to the typed text so the line records itself. Lines with a '|' will call hostile when Enter runs them, so they get no suffix. This assumes every Tab-bearing line actually runs hostile once. I should check this against the line lists the callers pass.

The counter goes in `../ran` because the test reports `ls -A` of the working directory. A file created there would show up in the output and break the expected listing. The `2>/dev/null` handles the moment before the file exists. I can drop the 1-second startup sleep, because the first line's `ran 1` also waits for the shell to come up and read input. tmux buffers keys sent before the shell is ready, so no output is lost. One thing to watch: the '|' splitting loop sends the final chunk followed by Enter, and the suffix must go only on lines without any '|'. Otherwise the echo would be typed into a half-completed command.

The bash test gets a simpler version of the same idea. The sourced line also runs `: >loaded`, and I wait for that file before typing. After the Tabs I wait until the pane shows a line ending in "b", which means the second completion, `a\ b`, has been inserted. That file lands in the listed directory only if the bash helper lists it, which I believe it does not, but I should confirm.

The expected strings do not change. The tests should still pin down the completed command line for bash, and the bracketed argument lines plus the leftover file list for the hostile cases, across all four shells. A reasonable check is to run them repeatedly under load and confirm they stay stable.